Number literals used as operands inside a loop are reloaded on every iteration, even though they never change. A loop like `for (...) x = x * 1000 + 7` pays for loading the same constants each time around. I want a loop's number constants kept in registers for the whole loop, as long as the loop's own code still has enough registers.

Compound assignments and `++`/`--` on file-level variables also go through the generic operand path. They should use the single update-in-place instruction for file variables. The variable must still be read before any operand code runs that could assign it.

Today `generate_node` handles `TAG_NUMBER` inline. It picks a small-int load, a small-float load or a constant-pool load, and it does this wherever the literal appears. `operand_register` only avoids code in two cases: the operand is a raw register number, or it is a name that resolves to a register variable. Anything else gets a fresh temporary and its own load. Inside a loop, every iteration therefore re-executes the loads for the literals in the condition, the step and the body. The fix is to load each such constant once before the loop and then read it from its register.

I'll pull the number-loading logic out into `emit_number`, so the loop prologue and `generate_node` share one encoding. The function state then needs a record of which constant sits in which register. That way `operand_register` can say "already in place" for a literal a surrounding loop holds. I'm folding all three no-code cases into `operand_in_place`, and `constant_register` searches the held list from the end. A full common-subexpression pass would be far more machinery than this case needs. Only literals read as operands matter, and the loop is the natural scope: its constants are pushed on entry and the list is truncated back on exit.

`small_int_literal` has to leave the anonymous namespace. The helper that collects a loop's operand constants probably uses it to skip literals that the small-operand instructions already carry as immediates.

Registers are the main risk. Hoisted constants occupy registers from the loop's `ff`. Every statement in the loop must start above them, or ordinary temporaries would overwrite them. Today `generate_statement` always starts at register 0, so the function state needs a statement base that statements start from. `break`/`continue` must also leave scopes down to that base rather than 0. Hoisting is capped at a handful of constants, and only happens when the hoisted registers plus a bound on the loop's own demand fit under 127. Otherwise the loop keeps loading its constants as before.

Nested loops must not re-hoist a constant an outer loop already holds. Restoring both the base and the list after the loop keeps the state right for the code that follows. Another effect: `++i` on a register variable now computes in place. `emit_move` should drop a move of a register onto itself.

For file variables, `generate_update` gets a branch for file-local names that emits an update of the file variable followed by a store. The ordering matters. If computing the operand can run code that assigns the variable, I must read the variable first into the value register, then compute the operand. That is a plain get, then the update without the reads-variable flag. When the operand needs no code, I let the update read the variable itself and set the flag. That covers `++`/`--`, where the value is null, as well as in-place operands. The store afterwards writes whatever the operator fallback left in the value register.

Tests should pin down several things: a loop hoists its constants exactly once, a nested loop reuses the outer registers, and a loop too register-hungry falls back to per-use loads. `break` and `continue` must work with hoisted constants. For the file-variable path, both forms of the update should execute correctly: `s = 5; s *= 3; s -= 3; s++` must return 13. A case where the operand's code assigns the variable should confirm that the read happens first.